The test helpers and a couple of tests in this suite carry more ceremony than they need, which makes them slower to read and review. The brute-force enumeration result is built in two steps, its field comment sits where it is easy to miss, the bignum overflow test resets a buffer before a call that should fail anyway, and the guards test spends a hard assertion on a premise that is better stated as a note. I want these tests trimmed to what each one is actually checking, with the same cases still covered.

The enumerate helper declares an Enumeration, then separately assigns its mines vector to one zero counter per unknown code. The struct is a plain aggregate holding solutions and mines, so I can brace-initialise it in one expression with a zero count and a vector of codes.size() zeros. I also move the explanation of mines up to the struct line so that one comment covers both fields. None of this changes what the loop over assignments counts.

In the bignum test, narrow is reset to {0, 0} between the two addProduct calls that are expected to throw bignum::Overflow. The second call multiplies half by two into two limbs, and I expect that call to overflow whatever narrow holds beforehand. Before I drop the reset I still need to confirm that a throwing addProduct either leaves its destination untouched or leaves something that cannot make the next call fit. If it turns out that leftover contents decide the outcome, the reset has to stay. I keep every EXPECT_THROW as it is, including the one for divideExact, so the overflow cases stay pinned down.

In the guards test, full comes from analyseDetermination on a seeded 30×16 board with 99 mines, and an ASSERT_EQ requires it to be Solvable. That is a premise of the test: the real layout satisfies the equations. It is not the property under test, which is that tripped memory and work limits give a proven subset and say so. I replace the assertion with a comment stating that premise. The later checks against full probably still fail loudly if that premise ever breaks, but I want to re-read them before relying on that. The related suggestion test in another file now pins cell(3, 3) directly for both equation orders, which checks more than comparing one run against another.